A conversion pass holds far more than it needs: the source is taken in whole before it is decoded, and the output is packed in full before it is written. The source should be read while it is decoded and the output packed while it is written. The failure guarantees must survive this. A source cut short under a running pass, as with a failing disk or share, must fail the pass with a read error that names the file. Stopping a pass partway through writing WAV, AIFF, AIFF-C or FLAC must leave no partial or temporary file in the destination.

As I understand it, a pass now probably reads the whole source into `srcAudioData` before decoding, and fills `dstAudioData` with the fully packed output before any writer runs. That is two extra full-length copies next to the double buffers. The other pieces of this work move toward streaming. Readers decode into `audioIn`. The pipeline ends holding only `audioBuf_2`, and writers pack from it frame by frame through `PackOutputFrames` or a `FramePacker`. The AIFF writer builds a `FileLayout` made of a head, an `audioBytes` count and a tail, with the samples packed in between. Once that is true, the source is still open during decoding and the output is half-built during writing. Errors that used to happen before either step now happen inside them.

In this file I want a test for exactly those new moments. The first is a source truncated while it is being decoded. It must fail with `kErrorCannotOpen`, and the memory log must hold "<ERROR> Failed to read " plus the path, so the user sees the reader's own error and not some later symptom. The second is a stop requested while writing or encoding. It must end as `kStateFailed` with `kErrorCancelled`. In both cases the destination folder must be empty afterwards, with no partial output and no temporary file.

Hitting those moments reliably matters more than anything else here. Running the pass on another thread and sleeping, or polling for a state, would be flaky. The pass already posts refreshes through the host, and the row shows the stage name along with a progress of "0%" when a stage begins. So I subclass `platform::HeadlessHost` and override `postRefresh`. The first time our job shows the chosen state at "0%", it runs an action: `requestCancel` on the job, or `::truncate` of the source to half its size. An `acted_` flag makes it fire only once, and `acted()` lets the test assert that the interruption really happened. Otherwise a renamed stage label would let the test pass without doing anything. The host has to be installed with `platform::setHost` around `ProcessFileThread` and then restored to the fixture's `host_`.

The cases are a table. It covers cutting the WAV, AIFF and AIFF-C sources during "Converting to double precision...", stopping during "Writing file..." for WAV, AIFF and AIFF-C, and stopping during "Encoding file..." for FLAC. Each case picks its source bytes from `sources()` by name and writes a fresh copy with an index prefix, because truncating a shared file would spoil later cases. Each case also gets its own `out` folder made with `mkdir`, so an empty listing belongs to that case alone. The selection uses destination option 2 with that folder and a suffix, and the snapshot comes from `settings::makeSnapshot`.

For the rest, the readers and writers have to catch a short read mid-decode and report it rather than return garbage. They also have to check for cancel between packed chunks and clean up their temporary file. The existing tests that looked at `srcAudioData` or `dstAudioData` move to `audioIn`, `packed()` and `locatedSamples`. The AIFF layout's parts also need a check that they add up to the sizes stated in its header at the container limit.

The new test must pin down that the interruption fired, the final state, the exact error code for each kind of interruption, the read-error log line when the source was cut, and an empty destination folder for every format.